The parameterized frequency format and parse tests keep Qt locale and string objects in static storage: the two shared locales at namespace scope, and the QLocale and QString fields of every parameter. These objects are built before the test program's main runs and torn down after it returns, outside the application's lifetime, which Qt does not support. The tests should hold only plain data until a test body runs. They must check exactly the same formatting and parsing cases in the same locales. When a case fails, the output should name it rather than dump raw bytes.

Right now the test file defines `english` and `german` as namespace-scope `const QLocale` objects. The `FrequencyText` and `FrequencyInput` structs carry a `QLocale` and a `QString`. `testing::Values` copies those structs into parameter generators that googletest holds for the whole run. So several QLocale and QString instances come into being during static initialization and die during static destruction, before and after any application object exists. QLocale in particular leans on shared locale data that Qt sets up and tears down itself. Letting these objects outlive the application is probably a latent source of trouble at exit, and it is not something I want the suite to depend on.

The fix is to keep the parameters trivially constructible. Locales become names: two `constexpr const char*` constants, `us` for "en_US" and `de` for "de_DE". The `locale`, `text` and `typed` fields become `const char*`. Inside each `TEST_P` I build the Qt objects on the spot: `QLocale(GetParam().locale)` and `QString::fromUtf8(...)` for the expected text or the typed input. That way every Qt object lives only inside a test body. I will also add a short comment near the names saying why locales are stored by name, so nobody turns them back into objects.

I considered two alternatives. One was a function-local static QLocale behind an accessor. That still ends up in static storage and is destroyed at exit, so it does not solve the problem. The other was building the parameter list lazily. That fights googletest's instantiation model. Plain C strings are the simplest choice, and the cases read just as clearly. Constructing QLocale from "en_US" and "de_DE" should give the same decimal separators as the enumerated constructors. The comma case ("433,5") and the point-in-comma-locale case keep their meaning. All the literal strings are ASCII, so `fromUtf8` reproduces them exactly. Empty `typed` input still becomes an empty QString, and `std::optional<double>` stays as it is.

Once the structs no longer hold Qt types, I want clean failure messages. Without a printer, googletest falls back to a byte dump of the parameter, which is useless, and doubly so when the fields are pointers. I will add a `PrintTo` overload for each struct in the same namespace that writes `value.name`. ADL will find it, and a failure will then read as "CommaLocale" or "Infinite". Other parameterized suites in the project get the same kind of `PrintTo` for their case structs, so this matches.

The two `ChannelRow` tests used the namespace-level `english` directly. With that object gone, each of them needs its own local `const QLocale english(QLocale::English, QLocale::UnitedStates)`. That keeps their bodies unchanged and keeps the object inside the test. I should search the rest of the file, and any helpers that were passed `english` or `german`, for remaining uses of the removed globals.

The tests should pin down exactly what they checked before. Formatting produces zero to five fraction digits with rounding in the given locale: "0", "446", "433.5", "446.00625", "433.12346", "433,5" and "-1.25". Parsing accepts the locale's separator or the C locale's point, trims surrounding spaces, accepts a trailing point, and rejects empty input, letters, "inf" and "nan" as `std::nullopt`. The test names generated from `name` stay the same, so filters and reports keep working.